The move generator reads the whole board every time it runs. That costs the search time, because it runs at every node. It should instead work from compact per-side records of where the pieces and kings are, kept up to date as moves are made and undone. The moves it produces and their order must not change in any variant.

At present GameState holds only the board array, so generateMoves scans every square to find the side's pieces and their neighbours. I want to keep, for each side, one bitmask per row of its pieces and another of its kings. I will pad the masks with a clear row above and below the board and a clear low bit, so neighbour lookups need no bounds checks. The array size is kMaxBoardSize + 2, and a uint32 has room for the largest board. applyMove and undoMove can update these masks cheaply. Many other places write the board directly with memcpy or memset: setUpBoard, setUpStartOf, the FEN and position readers, loading a game, showing a listed position, and the capture animation. Tracking each of those writes would be fragile. A pieceRowsValid flag is simpler. It is cleared by a boardWritten() call, and generateMoves rebuilds the masks from the board when the flag is clear.

The main risk is a direct board write that never calls boardWritten. Every such caller needs to be checked. The test should compare the new generator against a reference copy of the old one, which reads only the board, matching record by record. It should run after every apply and undo, over random games in every variant and over random positions with kings. The reference must run on a separate copy of the state, so it cannot rebuild rows the engine depends on.